Binding, unbinding and saving logins for Sina Weibo, Tencent Weibo and Kaixin001 all go to the system keyring synchronously on the main thread. When the keyring is slow, locked, or waiting for the user to unlock it, the whole interface freezes until it answers. Screens that only want to know whether an account is bound also hit the keyring directly. The keyring work should happen off the main thread, and callers should learn the outcome afterwards on the main thread. Refusals should still be reported to the user, and the tables should still reload as before.

Today the delegate's keyring operations return bool. clearDefaultWeiboAccount, clearDefaultQQWeiboAccount, saveAccountInfo and saveDefaultKey return their result directly, and storeCachedOAuthDataForUsername does the same for Kaixin. Each one calls Keychain::store, remove or read inline and shows an error before returning false. In saveDefaultKey, for example, the four values are written in a loop, and on any failure the token pair is removed again so a lone token does not look like a login. All of this runs on the main thread. A keyring that prompts or stalls therefore blocks the UI. That is the cause of the hang.

My plan is to make each call take a completion callback and run the keyring part through platform::Keychain::runInBackground, with `this` as the context. The completion then runs on the main thread and only while the delegate lives. The worker lambda must capture only values: the service, the names and the values as QStringLists, plus a shared_ptr<QString> for the first error. It must never touch members. showErrorMsg, UserDefaults writes and notification posts go in the completion. Turning the whole delegate into a signal-based async object is the alternative the code suggests, but it would reshape every caller. A std::function<void(bool)> keeps each call site local. For the clear calls and the Kaixin store I default `done` to empty, because some callers don't care about the result. saveAccountInfo needs its continuation split out, since after the secrets land it still has to write the defaults and the profile archive and undo on failure. I will make that a private keepAccountRecord. It takes the three prior keyring values as optional<QString> so they can be restored, along with the archive and staging paths.

Callers have to follow. QVerifyWebViewController guards itself with a QPointer inside the callback, because the screen may close while the keyring works. Committing the nick moves into a helper that reloads the tables either directly or after clearDefaultQQWeiboAccount finishes. The Tencent unbind now takes a done callback. isBound cannot block either, so it should read Keychain::cached, and sessions declare their keyringEntries so the cache is filled in one search. Kaixin gets kaixinAuthEntry for the same reason. Its cached data is whatever memory holds of that entry.

Edge cases I need to handle: the delegate is destroyed mid-operation, in which case done never fires. A partial failure in saveDefaultKey must still remove the token pair inside the worker. The first error must be kept, not the last. A test should pin down that a refused store calls done(false) exactly once on the main thread and shows the error, that the token pair is gone after a partial failure, and that the QQ nick default is removed even when the keyring refuses.